Today nothing in the CryptoAPI-compatible certificate tests covers two CRLs from one CA that are issued within the same second. Such CRLs share a thisUpdate and differ only in their CRL number. We need to know that adding both to a store with "add newer" keeps the one with the higher CRL number, whichever order they arrive in. We also need to know that a chain built from stores holding one CRL each takes its revocation state from that newer CRL. If it does not, a certificate revoked in the newer list can pass, or one revoked only in the older list can be refused.

The fixture in this test file builds a small GOST PKI once. It has a CA, two user certificates (serials 0x010AFF and 0x83), two CRLs and a request, and the tests read these back as DER. None of those CRLs share a thisUpdate, so nothing tests the tie-break. When two CRLs of one issuer have the same thisUpdate to the second, only the CRL number can say which is newer. Both CERT_STORE_ADD_NEWER and the chain engine's choice among CRLs found in several additional stores have to settle that case. I want the current behaviour pinned down before anyone touches that logic.

The CRLs must really share a thisUpdate and carry consecutive numbers, so I will have openssl issue them with an explicit -crl_lastupdate and a shared crlnumber counter. A shared helper, MakeCrlPair, does this and is also used by the OpenSSL hub test, and its header by a CRL-order test. I call it with " -engine gost" and md_gost12_256 so the CRLs are signed by the GOST CA key. I make two pairs, both starting at 0x7F so the newer one is 0x80. In the first pair the newer CRL lists 0x010AFF. In the second the older one lists it. Make() writes the PEM from the helper, converts it to DER, and the loader reads all four files into NewerRevokes and OlderRevokes.

The test runs every pair in both orders. For each run it first asserts that the two parsed contexts have equal ThisUpdate, so a fixture that slipped across a second boundary fails loudly instead of testing the wrong thing. It then adds both to one memory store with CERT_STORE_ADD_NEWER. Older first, the second add must succeed and replace the first. Newer first, the second add must return FALSE with CRYPT_E_EXISTS. In both cases, enumerating the store must yield exactly one CRL, and it must be byte-equal to the newer one.

The chain part puts one CRL in each of two additional stores and builds an engine with the CA as hRestrictedRoot. It uses the same 40-byte config size and the 0x90000001 chain flags as the existing restricted-roots test, so both tests exercise the same engine path. The expected dwErrorStatus is exactly CERT_TRUST_IS_REVOKED when the newer CRL lists the user and zero when only the older does. Exact equality matters: a lingering revocation from the older list, or any extra bit, must fail the test.

Edge cases: 0x7F to 0x80 crosses a byte boundary where DER INTEGER encoding grows a leading zero. A comparison that looks at encoded length or the raw bytes, instead of the numeric value, would pick the wrong CRL there. Running both orders rules out "last one wins" or "first one wins" passing by accident. The store order in the chain test follows the add order, so the engine's order of stores is covered both ways too.

Beyond this file, the header holding MakeCrlPair and CrlTime has to exist and be included. The helper relies on gmtime_r and on an openssl that accepts -crl_lastupdate and -crl_nextupdate, which probably needs checking on the build hosts. Cleanup has to free every context and close every store, the roots store included, as the neighbouring tests do.